The word builder leaves three class tables short. Plurals, simple pasts and -ing forms fill fewer rows than their tables are meant to hold, because the only test a spelling-rule form can pass is Webster's or the recorded dictionaries, and those attest too few of them. The test suite has to make allowances for the gaps. I want more sources to be able to attest a made form: the authors' own lower-case usage, and, when installed, spelling word lists that are passed on the command line. With those, every class table fills completely. The output must still be reproducible.

At present `build` puts together `WordSources` from required options plus the one optional `cmudict-0.7b`, which it looks up by hand with `options.find`. The only attestation check it calls is `sources.isAttested`, which is gcide mentions or a recorded word. The nonsense-word filter in `inventWords` uses that check together with `listed` and frequency. Spelling rules that make plurals, pasts and -ing forms probably apply the same `isAttested` gate, so those tables run dry. The table test currently accepts fewer rows for pluralnouns, verbspast and verbsing for exactly that reason.

I'm adding a second optional input, `--spelling-lists`, which takes one or more paths joined by colons, the way PATH is written. `WordSources` now has a `spellingLists` vector in `SourcePaths`. I'll also pull out a small `optional(name)` lambda so both optional options read the same way, giving an empty string when absent. `splitPaths` turns that empty string into an empty vector, which fits the header's "none when they are not installed". The split skips empty pieces, so a leading, trailing or doubled colon does no harm. It uses `std::min(find, size)` so that npos maps to the end and the final piece is taken. I'll update USAGE to show the new option.

The nonsense-word filter matters here. Invented words must not collide with anything real, and now there are more kinds of evidence that a string is a word. So the filter should switch to `isAttestedByAny`. Otherwise an invented word could happen to be a form the authors write in lower case or one the spelling lists hold. It would then appear as nonsense while the class tables might also use it. I keep `listed` and `frequency` as they are. The rule-driven forms elsewhere will check the levels in trust order through `ATTESTATION_LEVELS`, but that work lives in the class-table code, not in this file. The header comment should mention the spelling lists as an input.

Determinism matters. The lists are read into an unordered set, but they are only used for membership, so order does not leak. The seed stays at `BUILD_SEED`. For tests, the class-table check should now require exactly `rowCount` rows in every table, with every row joined to the word list with a class. A splitPaths case with empty segments would also be worth pinning down.